Saving a picture with `caelora --screenshot`, or with the Save picture button, is not trustworthy. A write that fails part-way, such as on a full disk, can destroy the picture already at that path. The error often fails to say why; a missing folder can come out as "Unknown error". Argument checking is also loose: `--at 2024-02-30T12:00` seems to become 1 March, and `--place nan,nan` is not refused as coordinates. A failed save should leave the old file intact with no leftovers and report the system's reason. Bad dates and non-numeric coordinates should exit with code 2 and write nothing.

Today the only check on the screenshot's write path is the unwritable-target test. It confirms exit code 101 and the "cannot write" prefix, and nothing more. It says nothing about what reason follows that prefix, and nothing about what happens to a file already at the target. The wording from the image-saving path is probably where "Unknown error" comes from, and it probably writes straight onto the target, so a failure half-way leaves a truncated PNG where a good one was.

I want the whole job split in two. First I encode the PNG fully into memory, using a QImageWriter on a QBuffer; while I am there I set quality 70 so zlib works at a lower level. Only once the bytes are complete do I commit them. The commit writes a temporary file beside the target and renames it over the target once every byte is down. If anything fails, the temporary file is deleted and the old picture is never touched. The error text names the step that failed ("write", for instance) and then gives the system's own words for the errno. I will put the commit in its own helper, commitFileWhole, and call it from a writeScreenshot function. That lets the command-line path and the Save picture button share it.

I could lean on QImage::save or QSaveFile instead. Neither lets a test make a write fail half-way on demand, and I want that pinned down without needing a nearly full disk. So the low-level writes go through a small FileWriteOps interface whose default, diskWriteOps(), just writes. A test can subclass it to write half the buffer on the first call and return -1 after. That tests two things: the commit has to loop over short writes rather than assume one call writes everything, and it has to treat -1 as a failure with a reason.

There are several edge cases. A missing folder means the temporary file cannot be created at all, and the message must then carry "No such file or directory". The temporary name may be hidden, so the checks for leftovers have to list hidden files too. After a failure, a second write through the real ops must still succeed and replace the old file. Success has to cover the case where a file already exists, not only a fresh path. For arguments, the date parser must check the day against the month's length instead of letting it roll over, with the error "--at: no such day". The place parser must reject "nan" rather than accept it as coordinates or pass it to the city search, with the error "--place: latitude must be a number". Both must exit 2 before any output file is created.

Several other places need changes too. The GUI's Save picture handler should use the same commit and show the failure beside the button. Its test can force a real mid-write failure with RLIMIT_FSIZE and SIGXFSZ ignored, which should surface as "write: File too large". The screenshot tests need the new headers and `using namespace caelora` to call writeScreenshot directly.

The tests should check several things. The bad-argument cases need exit 2, the named message, and no x.png. The unwritable case needs the real reason and no "Unknown error". Replacing an existing file must give the right image size and leave only sky.png in the folder. The failing-ops case needs an error starting "cannot write <path>: write", the old bytes unchanged, no leftovers, and then a clean write with the real ops.